Updates that write only the columns a client selected now fail against PostgreSQL. For such a row update the driver produces a statement whose SET list names each target with the table's name or alias in front, as in "Set T.A_0 = ?". SQL Server accepts this, but PostgreSQL only takes the bare column name on the left of "=", so the statement is rejected. Partial-column updates should run on PostgreSQL just as they do on SQL Server, without the driver having to produce a different statement text for each database.

`rewrite` already turns the driver's fixed T-SQL shapes into PostgreSQL: lock hints, row-count options, lock time-outs, type words, identity columns, sp_rename, index names and the lock-table statement. It does nothing to the targets of an UPDATE's SET list. The update path now builds "Update … set\n" followed by ref.column=? for each selected cell, so the qualifier reaches PostgreSQL unchanged. I want the driver side to keep its SQL Server form and do the translation here, like every other dialect difference. Changing the update builder itself would push dialect knowledge into code that the translation layer is meant to hide.

My plan is to strip the qualifier in a helper that runs where `rewrite` starts its general path, in place of copying `in` into `s`. The helper finds the first "Update … Set" head case-insensitively and leaves any other statement as it is. It cuts the rest at the first whitespace-bounded "Where" and splits the part before it with the existing `items` splitter. In each item it removes a leading chain of word-dot qualifiers, but only when a name and "=" follow, so schema.table.col loses its whole prefix. Qualified names on the right of "=" stay as they are. The Where tail is added back unchanged. Statements that `rewrite` handles earlier, such as LOCK_TIMEOUT and Create View, return before this step and so never reach it.

There are limits. A literal containing " Where " inside the SET values would cut the list too early. Commas inside function calls are handled only as well as `items` handles them, which I still need to check. I also need to check whether `items` trims whitespace, because I join the items back with a bare ",". Tests should cover a qualified target being stripped, a multi-level qualifier, unqualified targets staying as they are, a qualified right-hand side being kept, an update with and without a Where clause, and a non-update statement passing through unchanged.